When the game quits or switches servers while the global-stat sender has a request out, stopping that worker has to wait until the request finishes or times out. Stopping should end it at once, from any thread, without losing the increments it was carrying and without logging a bogus failure.

Today the sender's thread goes through ScoreServer's request and requestWithRetries. Each call builds its own ofURLFileLoader locally, so nothing outside that call can reach the connection. stopped() is checked only before each attempt and during the retry wait. A GET that is already connecting or reading therefore runs until it answers or hits timeoutMillis, and the owner is stuck that long. The shorter timeout that the code hints at would only trade one problem for another. The fix is to give the worker a loader of its own and pass it into ScoreServer's overloads that take a loader. A new stop method then marks the worker stopped and cancels that loader. The cancel closes the connection, so the request fails right away, and ScoreServer skips the warning because the failure was cancelled.

This worker stops for good, so its loader stays cancelled. That differs from ScoreLoader, which is started again. If the cancel lands before a request starts, the flight's attach refuses to connect, which covers that race. I still need to check that a failed send puts its sum back into pending, so the cancelled amount is kept. I also need to check that the thread is joined before the loader member is destroyed. A test should cancel a request that hangs and check three things: the worker ends quickly, pendingSum still counts what was in flight, and no warning is logged.